The screen capture run saves a picture of every tab on the processor page, but the new "Прогноз" (move plan) tab always comes out empty. The plan only exists while the processor is in ControlMode 3, and the demo processor runs in another mode, so the capture shows just a status line. I want the capture to also save the forecast tab with a real plan on it, for the docs and for visual review. The processor's control mode should be back to what it was once the picture is taken.

CaptureScreens goes through the processor page's tabs with ShowProcessorTab and saves each one through keep(Save(...)). Then it goes back to the sets tab and moves on to the variable-set page. The plan tab is probably in that loop too, but it is shot in the processor's own mode, where the widget only says that a plan exists only in control mode. To get a useful picture, the processor has to be in ControlMode 3 and has to tick long enough to build and grow a plan.

I add a small helper in the anonymous namespace and call it right after the tab loop, before the return to the sets tab. On the engine thread, through session.RunAndWait, it checks that application 1 and processor 1 exist. If they do, it records proc.ControlMode, switches to mode 3 with views::ApplyControlMode as Administrator (so the role check never refuses), and calls st.Tick() 240 times. That gives some forty cycles, so the past half of the charts has content. If the processor is missing, `before` stays -1 and I skip the shot, so a station without a processor still captures fine. After saving "26-processor-plan.png", a second RunAndWait puts the old mode back through the same command. That way later captures, and anything else sharing the session, are not affected.

I go through ApplyControlMode rather than writing ControlMode directly so that logging and plan setup follow the operator's path. Tests already check that the tab fills in mode 3, so here I only need the file to appear and the mode to be restored.